Stepping a field of the shown time goes wrong around repeated and skipped local times in some zones. In Moscow's 2014 change, where the daylight-saving flag is off on both readings of 01:00–02:00, or on Lord Howe, where the shift is half an hour, an hour or minute step can land on the wrong reading or fail to move. A date step onto a date that starts in a gap (Santiago, Beirut), or onto Apia's missing 30 December 2011, should reach a real date and time. An instant that has no local time should be refused and left unchanged. The editor must always show an instant that really exists.

Stepping a field probably works like this today: the instant is broken into local fields, one field is moved, and mktime turns the fields back into an instant. For a repeated hour, the reading is most likely chosen through tm_isdst. The New York cases pass that way because the two readings there differ in the daylight flag. Moscow on 26 October 2014 breaks this. 01:00–02:00 occurs twice, at +04 and then at +03, with the flag off both times. tm_isdst cannot tell the two passes apart, so stepping the hour up from 01:30 +04 never reaches 01:30 +03. Stepping down from 02:30 may also skip a reading. Lord Howe breaks any logic that assumes the shift is an hour, because its two passes of 01:30–02:00 are thirty minutes apart.

I want each step to mean the instant on screen, whatever the zone's offsets. Stepping the hour up walks through every reading of a repeated time in order: 00:30, 01:30 +04, 01:30 +03, 02:30. Stepping down walks back the same way. A minute or second step stays in the reading it starts from. On Lord Howe, a second step down from 01:40:00 +1030 wraps to 01:40:59 +1030. A minute step up from 01:59 +11 wraps to 01:00 within the same hour, which is still the +11 reading. The way the code suggests is to keep guessing with tm_isdst, or to retry mktime with the flag flipped. Neither works when the flag does not differ, or when the offsets differ by something other than an hour. So I would pick among the candidate instants by the UTC offset each one actually has, and compare them as instants, not by the flag.

Date steps need their own rule. When the date exists but the time of day falls in a gap, the step takes the first time at or after that time on that date. Santiago's 8 September 2024 has no 00:00, so a day step from 7 September 00:00 lands on 01:00. Beirut's 31 March 2024 has no 00:30, so the step gives 01:00, not 01:30 as shifting by the gap's length would. Apia's 30 December 2011 does not exist at all. A month step from 30 November, or a year step from 30 December 2010, lands on the first instant after the missing date, 31 December 00:00. A day step from 29 December goes past the missing day to the 31st at the same time of day, so the day field still moves. This keeps the promise that a step into a gap goes on past it. 29 February a year on still becomes 1 March.

There is one more edge. An instant such as INT64_MAX has no local time, because localtime fails for it. The step has to return -1 and leave the caller's time untouched, for every field from year to second. Today it probably reads whatever is in an unfilled tm.

This fits the wider move to an instant-based save, where the clock is set from the instant on show and never through mktime. If the step itself chooses the right instant, the save no longer has to recover the repeated hour from the fields.

The tests need to cover each of these cases. The Moscow and Lord Howe hour walks go in both directions. The minute and second steps must stay within their reading. The Santiago, Beirut and Apia date steps go against exact UTC instants. A separate test covers the unrepresentable instant: it must return -1 and keep the time the same, field by field. The existing New York cases must still pass, and TZ is reset to UTC afterwards.